The entry point of kbptool has grown more scattered than it needs to be. It defines two command-registration helpers that the command files use. It keeps its own fallback version string. It leans on a separate module only to suggest a word for a typo, and it spends several lines on each small step. I want the entry file shorter and self-contained, with the typo suggestion living beside the two places that use it. The behaviour users see must stay the same: the "did you mean …?" hints for unknown commands and options, the version line, and the usage errors.

Today the file opens by defining `refuse_empty_name` and `add_command` in the `kbptool` namespace, even though their declarations sit in `cli/commands.h` next to the command registrars. It also supplies a fallback for KBP_VERSION. For typo hints it calls `closest_word` from `cli/suggest.h` in two places: the unknown-command check in `main` and `unknown_option_text`. Each caller then turns an empty result into its own fallback text. Around that, `Outcome` objects are built default-constructed with `command` set afterwards, option names are gathered into fresh vectors and merged, and a small `command_word_of` helper returns a pointer into `args`.

I'll move the two helpers into the header as inline functions. That means the header includes `CLI/CLI.hpp` instead of forward-declaring `CLI::App`, because `add_command` now calls `add_subcommand` and `footer` itself. The suggestion logic comes into this file as two functions. `distance` counts inserts, deletes, changes and swaps of two neighbours. `did_you_mean` takes the fallback text, so both callers collapse to one call. I prefer passing the fallback in over returning an empty string, because both callers did the same empty-check dance. A word accepted as close enough is phrased as "did you mean X?".

I'm writing the matching rule out myself, so I have to state it exactly. A word counts when its distance is below `max(2, typed.size()/3) + 1`. A known word that starts with what was typed counts as distance 1, but only when at least two characters were typed. Ties keep the first word in the list, since the comparison is strict. I can't claim this equals whatever `closest_word` did. The hints for a few real typos such as "downlaod" need checking against the current behaviour before I drop the old module.

Dropping the KBP_VERSION fallback matters because the version text now concatenates `"kbptool " KBP_VERSION "; "` as string literals. That only compiles if the build always defines KBP_VERSION as a string literal, so I need to confirm the build does. I'm also dropping the `hosts/host.h` include while still calling `host::load`, `host::arguments` and `host::facts`. Those declarations have to arrive through another header, probably `cli/commands.h` via `commands/session.h`, and I'll verify that. Where `Outcome(command)` is used, the type needs a constructor taking a `Command`. `Outcome{}` must still work for the handed-over failure. `cli/suggest.h` and its source should go from the build once nothing else includes them, which also needs a search.

The command word becomes an iterator from `std::find_if` over `args`. That is sound because `args` is not touched after the help-switch rewrite. `app.parse` now receives a temporary reversed copy rather than a named one, so the later `app.get_subcommand(*word)` in the parse-error handler still reads valid data. The handler's test changes from a null check to `word != args.end()`. Negative numbers and a lone "-" are still skipped in `unknown_option_text`. An option found on the app or on the command still stops the search. That lookup is now one combined condition, the same test as before.

Tests should pin down a few things. An unknown command like "downlaod" should get "did you mean download?". A word with nothing close should fall back to "kbptool --help lists the commands". An unknown option should get either a suggestion drawn from both the global and subcommand options, or the "kbptool CMD --help lists the options" text. The two-character prefix case should be covered. The `version` output should be checked both with and without a loaded library, in plain and JSON form.